Several indicator-page test files each define their own helper types and tables under the same generic names, such as a `PageCase` struct and a `kPages` table, with different fields. When these test sources are built together, probably as one combined unit, the names collide and the tests fail to compile. Each file's helpers need distinct names that say what they hold, so the tests build together and keep running exactly the same checks.

This offscreen test file defines, in an anonymous namespace, a `PageCase` struct (a page definition, a pane type, an int edit and its parameter id) and a `kPages` table of those rows. Two tests loop over the table: the template-and-bindings check and the save, My Default and KOV Default round trip. Other indicator-page tests define their own `PageCase` and `kPages` with different layouts, and one also has a `level` field. Each file compiles fine on its own. The anonymous namespace only keeps the names apart across translation units, though, so if the sources are compiled as one unit the duplicate definitions probably clash.

I could wrap each file in a named namespace, or keep these tests out of the combined build. Renaming is smaller and makes each table say what it holds. Here the rows pair a page with one int edit, so I'm calling the struct `PageIntEdit` and the table `kPageIntEdits`. The sibling files get different names for the same reason: `PageEdit`, `RoundPage`, `SystemPageQuestion`, `KeyRig` and `WritesWithValuesOf`, so nothing collides again. In this file both range-for loops have to switch to the new names. The rows and test bodies stay the same. No new assertion is needed. What matters is that the suites build together and still cover every row with unchanged results.